Today `tessary render` takes exactly one scene and one output. Rendering a folder of scenes means starting the program once per file. There is also no way to find out whether a scene is sound (it parses, its maps build, its images load) without paying for a full render. I want three things. First, `render` should accept several scenes at once, with the output name patterned per scene through `{name}`. Second, a `check` command should validate scenes without rendering them. Third, `-` should read a scene from standard input, so tessary fits into pipelines.

Right now RunRender does everything for a single `a.scene`. It resolves the output format and spec from `a.output`, and a spec option the format lacks is a usage error with exit 2. It sets a ThreadLimit, loads the maps, applies the layer pick, guards the inputs with KeepInputs, and then writes. Because every step returns early, a batch cannot reuse it as it stands. I'll split out a per-scene RenderOne that returns bool, and give it a shared ImageLibrary so a batch reads each referenced image once. The format and spec checks depend only on the output pattern, so they stay up front and happen once. `spec.source` gets set per scene.

The output naming is a small OutputFor helper. It replaces every `{name}` with the scene's stem, or with "stdin" when the scene is `-`. Several edge cases have to be usage errors, caught before anything renders. Two or more scenes with a fixed output name would overwrite each other. Two scenes with the same stem, such as `a.json a.json`, would collide even under `{name}`. Both should exit 2. When one scene fails, the others still render, and the run ends with an "N of M scenes failed" line and exit 1. That line appears even with `-q`, which silences the "wrote" lines and the progress bar.

For `check`, RunCheck loads each scene and prints "SCENE: ok (N maps, M images)" on stdout. Errors go to stderr through the existing located messages, such as `bad.json:1:60: unknown map type "marble"`. If any scene fails, the exit code is 1. The command also has to be wired into the command list, the help and unknown-command messages, and the "a command is required" hint. `-` as standard input has to work for eval, convert and info, for both JSON and binary .tsy. My guess is that this lives in the scene loader, keyed off IsStandardOutput. Info should then report "standard input" as the source's name.

The test should check several things. A batch prints one "wrote" line per scene in order. A batched render is bit-identical to the same scene rendered alone. A partial failure leaves the good outputs on disk and reports the count. Both naming collisions exit 2. The check output is exact and the error is located. Piped eval matches eval on the file, convert from stdin to stdout matches, and info on piped .tsy begins with "standard input: binary scene file".